Behind a proxy that demands sign-in, as schools, offices and some internet cafés run, the SDK's query and package download fail without a useful reason. The download only reports that the size is unknown, and the query passes the proxy's own page along as if the platform had answered. Requests through the system proxy should offer the player's Windows sign-in when the proxy asks for one. When the proxy still refuses, the failure text and a debugger line should name the proxy and the schemes it asked for, so a player or administrator can see what is wrong.

Today `downloadWorker` calls `probeSize`, which makes a header-only GET and returns the content length, or -1 when anything goes wrong. When it gets nothing, the failure reads `kNoSize` plus the URL. A proxy answering 407 lands in that same path, so the player learns nothing about a proxy. In `downloadSlice`, a 407 with `CURLOPT_FAILONERROR` set probably looks like an HTTP 4xx and is reported as a plain HTTP status. `ApplyNetworkOptions` sets the system proxy, but it returns nothing and never offers credentials, so a proxy that asks for sign-in is never satisfied.

I make `ApplyNetworkOptions` return the proxy it chose, or an empty string when the environment names one or no proxy applies. When a system proxy is set, it also asks curl for Negotiate or NTLM with an empty user and password. That lets the security provider sign in as the player, and only when the proxy answers 407. A shared `ProxyRefusal(curl, proxy)` then reads both the CONNECT code and the response code, since the 407 can come from either a tunnel or a plain proxied request. On a 407 it names the schemes from `CURLINFO_PROXYAUTH_AVAIL`, writes the debugger line and returns the text. An empty proxy string becomes "of the environment", because curl picked that proxy itself. The request form in the other file uses the same helper. Keeping the check in one helper makes the query and the download word the refusal the same way.

In this file, `probeSize` gains a `std::string* refusal` out-parameter. I keep it as an out-parameter rather than changing the return type, because callers already treat any total of zero or less as failure. It writes `*refusal` unconditionally right after the perform, so `downloadWorker` must always pass a valid pointer; that is its only caller. The header comment must say what the parameter holds. One case needs care: the early return when `curl_easy_init` fails leaves `refusal` untouched. That is fine because the caller initialises it empty and falls back to `kNoSize`. In `downloadSlice`, the refusal check comes before the HTTP 4xx branch and sets `mLastingFailure`. The round then ends, since asking the same proxy again at once would bring the same 407, and the next round comes after the platform's pause. Without that ordering, the 407 would be misreported as an HTTP status.

I don't retry inside the slice loop with other credentials. The only credentials on hand are the player's own, and a refusal means the proxy would not take them.

The test runs under Wine. It sets the proxy in the Internet settings, tells the test server's proxy, through a direct control request, to refuse sign-in, and checks two things for both the query and the download. The failure text must contain "the proxy http://127.0.0.1:PORT refused the sign-in (it asks for Negotiate, NTLM)", and a matching debugger line must appear. To send that control POST, the existing `Proxied` helper becomes a general `Control` request that takes a method, a path and a body. Wine has no domain user to sign in with, so the refusal is certain there. That the sign-in was actually offered is left to Wine's security trace.